Bulk lesson changes overwrite the open dictionary with no way back, and the confirmation itself warns of this. Before such a change rewrites the dictionary, a safety copy of it should be taken. If that copy cannot be made, the change should not start, and the user should be told why.

Today runBulkLessonChange checks for an open dictionary and asks confirmDangerous. It then calls changeLessons straight away, and that rewrites lessons across the whole table. The main window is meant to take a safety copy before bulk work, so this entry point needs a hook the caller can supply. I'm adding an optional BeforeChange parameter, defaulting to empty, after progress. I'm including dictionarycursor.h for the type. The call goes through prepareChange only after confirmation succeeds. That way, declining the question takes no copy, and a core::UserError from the copy step is shown as an error and stops the command with false.

Placing it in the run function rather than in the window keeps the ordering consistent with the imports and the lesson-zero walk, which get the same parameter. The existing callers need no edit because of the default. The header comment should name the new step. A test should pin down three things. Declining confirmation never invokes the callback. A throwing callback yields false, shows its message, and leaves the dictionary unchanged. An empty callback behaves as before.